Converting a grey image that carries an alpha channel to sRGB through its embedded grey ICC profile does not work today, so such pictures (for example grey-with-alpha JPEG XL files) cannot be shown in their proper colours. Grey-and-alpha images should convert like the other cases, with their transparency kept, and the documentation should say so.

In `ColorConverter::toSrgb`, a grey profile is used only when the image is greyscale and has no alpha. Those pixels are turned into Format_Grayscale8 and handed over as TYPE_GRAY_8. A greyscale image with alpha under a grey profile probably drops through to the later branches and fails. The cause is that Qt has no grey-plus-alpha format to pass in. Converting to RGB first would not fit a grey profile. So I add a branch after the opaque-grey one. It converts to ARGB32, packs each pixel's grey and alpha bytes into the first half of its 32-bit row in place, declares TYPE_GRAYA_8, and sets cmsFLAGS_COPY_ALPHA so the alpha comes through unchanged.

The row stride stays that of the ARGB32 image. I should check that the transform call passes the image's bytes-per-line, not a packed width. The header comment on `toSrgb` needs to list "with alpha or without" beside grey. Tests should cover grey-alpha JXL files, both sRGB and linear, lossless and lossy, with alpha fading towards the top. They should check that both the grey values and the transparency match the reference.